When an import replaces an existing composite, the catalogue properties that reach its shell elements come from reading the composite's user data back and parsing it a second time. The elements should get exactly the text the import just wrote, with no second read or parse on that path.

Right now ReplaceComposite calls GetUserData on the written head. If that read fails with any error other than noUserData, it aborts. If it returns text, it runs ReadStoredList and then StoredText to rebuild the string it hands to every shell element. KorvelComplexMaterial::WriteProperties has already built that exact text with StoredText(properties) and saved it through AddUserData a moment before, so the round trip adds a failure point and a chance of drift for no gain. My plan is to let WriteProperties keep the text it wrote in a mutable member, since the method is const. A virtual StoredProperties on ComplexMaterial then exposes that text and the properties. The base class returns null, and so does the Korvel one when nothing was stored.

ReplaceComposite should prefer the cached values. It still falls back to the old read-and-parse for composites where the import stored nothing. A test should check that elements receive the same string WriteProperties stored. It should also check that an item without stored text still goes through GetUserData.